Projects have no lasting record of captions. After Clean & Cut or Transcribe Voice, the per-language caption segments exist in the studio, including any hand-edited text or timings and languages copied from English. Once the project is saved, moved and reopened, that work is gone. The project file should keep every language's caption list, with each segment's start time, end time and text, non-ASCII text included. Reopening the project should bring back exactly the captions the user had, so the edits can be exported later without transcribing again.

The round-trip test in this file already sets every field it knows on a studio: active language, manual cuts, trim, title and measured figures. It then saves, checks the written JSON (relative media paths, dub tracks, source image), moves the folder and reopens it in a new studio, comparing the look and media. Captions are now part of `ProjectLook` as `captions`, a map from language to `CaptionSegment` lists, and the studio exposes `setCaptions` and `captions()`. The test never sets captions, so nothing checks that they are saved. Probably the project writer and reader still need a "captions" key added, and I need to confirm that.

In the test I set two languages before saving: English with two segments and Japanese with one segment in Japanese text. The second language guards against keying mistakes, and the Japanese text checks UTF-8 on the way to disk. I pin the on-disk form for "ja" as an array of objects with `startTime`, `endTime` and `text`. I compare against parsed JSON rather than a string, so key order and whitespace don't matter, and the field names become a fixed file format. After reopening I compare `reopened->captions()` with `studio->captions()` as a whole. Comparing through `withoutMedia` might already cover this, since captions sit in the look, but a direct check says exactly what failed.

I keep the existing order: captions are set before `rebuildTimeline`, so the rebuild must leave them alone. The times 0.5, 1.5, 2.0 and 2.75 are exact in binary, so equality after the JSON round trip is reliable.